Our settings tests cover a config folder that cannot be created, but not the everyday case where the config file already exists and its folder later turns read-only. In that case a save has to report failure with some explanatory text, a later save of a different key has to fail as well, and the values already on disk must survive untouched. Losing a user's saved settings because one write failed would be worse than the failure itself. The test must also really run in our CI containers, which run as root.

The settings store tests already check that saving into a folder that cannot be created returns false from save and that failureText names the config path. Nothing checks what happens when Kestrova.conf already holds a value and its folder can no longer be written. The store probably writes through a temporary file in that folder and then renames it. That step cannot work in a read-only folder, so this is exactly where a failed save could report success, leave a stale error, or damage the old file. I may need to adjust the store itself to meet what the test asks; I still need to look at how it handles a failed sync.

The test I want saves ParallelPortBit as 6 with one store and lets that store go out of scope. It then makes the folder read-only and opens a fresh QSettingsStore on the same file. Saving ParallelPortBit as 2 must return false with a non-empty failureText. Saving SerialPortIndex must also return false, so the store cannot swallow the problem after the first attempt. Once the folder is writable again, the raw file must still contain "PortBit=6".

Making the folder read-only is the awkward part. The obvious approach is chmod to 0555, but root ignores file modes, and our containers usually run as root. Skipping the test under root would mean it almost never runs. So for root I unshare a private mount namespace, mark "/" recursively private so nothing leaks out, bind-mount the folder onto itself, and remount that bind read-only. For other users a plain chmod is enough. I keep the namespace result in a static so unshare runs only once per process. If unshare or any of the three mounts fails, for example without CAP_SYS_ADMIN, makeReadOnly returns false and the test calls QSKIP instead of failing for reasons that have nothing to do with the store.

The folder has to be writable again before the final read and before QTemporaryDir cleans up. makeWritable detaches the bind mount for root and restores mode 0755 for everyone else. I call it straight after the failing saves, so the file is read back from the same folder where the earlier value was written.